The sprite view model tests need a tidy-up before more cases are added. The hostile-values test calls std::abs without including the header that declares it, so it builds only by luck. The check that no grey border is painted uses a clip box well inside the canvas, so it would still pass if the canvas edges were off by one. Several tests are also padded with checks that repeat one another and with verbose case structs. I want them shorter and easier to read, with the edge case tested exactly, and with no loss of real coverage.

The fixture sizes the model to 700 by 600, so the centre is (350, 300). With the 160 by 144 sheet at zoom 4, the canvas covers logical (30, 12) to (670, 588). The grey-border test checks the four strips around a full-pane clip box. It then asks that a clip box of {100, 100, 600, 500} produce no grey rects. That box sits well inside the canvas, so a canvas one pixel too small on any side would still give an empty list. The strong check is the clip box that matches the canvas exactly, {30, 12, 670, 588}. Any strip there would show an off-by-one at an edge. I use that box and say in a comment that it is exactly the canvas.

The hostile-document test runs std::abs over every coordinate to compare it with kMaxViewCoordinate, but the file includes only climits. I add cstdlib rather than rely on ViewFixture.h or the model header pulling it in.

The rest is trimming. The case tables in the centre and scroll-size test and the truncation test use multi-line structs. I put the first on one line and turn the second into an array of pairs read with structured bindings, which says "offset maps to canvas" directly. In the truncation table the {-5, -1} row adds nothing that {-4, -1} and {-7, -1} do not already cover, so I drop it. The four expected grey rects get a variable name that records their order, below, above, right and left, in place of a trailing comment.

In the selection test I cut checks that only restate what the next expectation proves. A frame whose offset reads -8 and whose rectangle is drawn at the expected place has clearly been placed. I fold the scrolled rectangle into a single expectation; its bottom is at.bottom minus 5, which comes to 327. In the click test, the Selection() check right after the click with no current animation is left out, because the same check follows the out-of-range frame click. In the guide test I write the second frame's rectangle as plain numbers, 342 and 304. The state where frame 1 is current becomes one check that neither guide nor frame is drawn. The comment about the missing sheet now says the place is kept for hint 3, since m_rectFrame still has to equal the second rectangle when no image is loaded.

The image view model's comment on OnLButtonUp now says that a drag covering no whole cell leaves the document's selection as it was. That may be a lifted frame's selection. This bears on how the sprite tests think about lifting, but nothing here exercises OnLButtonUp, so these tests need no new case for it. Whether the image view model's own tests pin that down still needs a look.

What the tests must still pin down: the exact canvas rectangle and its edge with an exact clip box; truncation toward zero on both sides of the centre; preview and placement at the magnified position; clicks that change nothing without a current animation or with an out-of-range frame; lifting without a sheet; the guide at the previous frame; and every coordinate from a hostile document staying within kMaxViewCoordinate. After the edit I run the suite to confirm that every expectation still passes and that the new exact-canvas check holds.